The test sources include project headers by bare file name, so nothing in an include line tells you whether a header is a page, a toolkit widget, art, fonts or a test helper. Test colours come from a `colour` namespace whose names clash in meaning. `Grey` means the page background, `AxisGrey` means the mid grey of plotted axes, and `LightGreen` is the flux trace. The goal is for headers to be included by module path, and for the tests and the Incomp page to share one palette whose names say plainly which grey and which green is meant.

Right now the incomplete-demagnetisation test includes "Colours.h", "CourseDriver.h", "Incomp.h", "Timer.h" and the rest by bare name, and pulls in `colour`. It checks the K trace's closed level while K is open against `AxisGrey`, the flux flat at 287 against `LightGreen`, and the gaps after the cut v2 pulses against `Grey`. Meanwhile Incomp.cpp defines its own local `Black`, `Blue`, `Red`, `Green` and `AxisGrey` as raw QColor values. So the page and its test each keep their own idea of the colours, and "Grey" in the tests means the page background, not the axis grey.

I'll give every include its module prefix: palette/, support/, fonts/, pages/ and toolkit/. I'll switch the tests to `using namespace palette`. In the new names, `PageGrey` is the background and `Grey` is the mid grey that was `AxisGrey`. The flux colour becomes `Lime`. Incomp.cpp then binds its trace colours as references to the palette entries instead of redeclaring values. It keeps its local names, `AxisGrey` and a new `FluxColour`, so the drawing code barely changes, and `columnStep` draws the flux with `FluxColour`. I could have renamed every use site in Incomp to palette names directly, but the local aliases keep the page readable in its own terms.

The risky part is the name swap. `Grey` keeps existing with a different meaning, so any test comparison left on `Grey` still compiles but asserts the wrong colour. Every background check in this file and in the oscillogram, toolkit and explanatory-page tests has to move to `PageGrey`. That includes (310, 350) and (390, 350) here. (170, 140) must become `Grey`. The pixel assertions should keep pinning exact colours, so a mismatch between the page's `FluxColour` and the test's `Lime` shows up as a failure. The build's include paths probably need a look so that the prefixed paths resolve.